The car suspension form and the tire page use a setup-only grid widget and model. It carries its own per-grid count of remembered cell-editor entries, and the tire page keeps two stacked grids, one per vehicle type. These setup grids should use the shared grouped grid from the UI foundation instead. That way every grid in the app behaves the same and only one grid implementation needs maintaining.

This header declares CarSuspensionForm's accessors and members for the wheel-angles and dampers grids as SetupGridModel and SetupGridView. Its source file builds each view with a fixed kCellMruEntries of five and an MRU settings object. The tire page follows the same pattern. It switches between a four-wheel grid and a two-wheel grid with a QStackedWidget. I'm moving both onto GroupedGridModel and GroupedGridView from ui/foundation. In this header that means swapping the forward declarations, the accessor return types and the member types. The class keeps its public shape otherwise.

On the source side, a small MakeView helper sets the object name, shows all rows and attaches the model. That's cleaner than repeating those steps for both grids. The grouped model has a caption column in front of the value columns, so tests must address cells through CellIndex rather than index(row, column). The header helper also has to skip column 0. The tests should pin three things. Symmetric camber editing must still mirror into the next cell. Monoshock toggling must switch the damper headings between Front/RL/RR and FL/FR/RL/RR, and a write to kMonoshockColumn must still save front_susp. The preload cell editor must still find the SpringPreloadKey list.